Three things in convert's GIS output need fixing. With `--from auto`, `--geometry polygon` and different source and destination datums, the single layer CRS cannot fit both kinds of outline, because survey cells and other cells end up on different datums. Such a run should be refused with a clear message, and no file should be written. Converted rows should have a NULL error field, as the QGIS plugin writes it. Convert's `--area` should use the same words as `ostrel grid`: `section-road` means a section with its road allowances, and `road` is refused.

Today the layer CRS comes from `ShapeDatum`. For a polygon whose `o.from` is a survey grid it uses the source datum. Otherwise it uses the destination datum, and falls back to `o.datum` when the side's own datum is empty. That works when the source system is named. With `--from auto`, though, each row picks its own system. A dls, nts or frontier cell's outline then lies on the source's datum, while any other row's outline lies on the destination's. When `--from-datum NAD27 --to-datum NAD83` are both given, no single EPSG code describes every feature. Whatever CRS the layer gets, some outlines would be placed wrong by the datum shift without anyone noticing.

Reprojecting one set of outlines into the other datum would blur what a cell's outline means on its own datum. Writing two layers would complicate every driver. Refusing is the honest answer, and the user has two easy ways out: name the source system, or write points. So I'm replacing `ShapeDatum` with `ShapesDatum`, which returns false and writes a message when `polygon && o.detect` and the resolved source and destination datums differ. Both datums are resolved the same way, using the side's own option if given and otherwise `--datum`, then upper-cased so "nad27" and "NAD27" compare equal. `ConvertToGis` returns 2 on refusal. That happens after the input opens but before any writer exists, so no output file should appear.

The test has to pin down the edge cases. A named DLS source with polygons across the shift still succeeds, and its layer is on EPSG 4267. The same run from auto exits with 2, its stderr starts with the refusal text, and the output path does not exist. Points from auto across the shift are fine and land on 4269. Polygons from auto with only `--datum NAD27` are fine too, since both sides are one datum, and they land on 4267.

The error field is the second point. The QGIS plugin writes NULL for a row that converted, and the CLI's GeoPackage and GeoJSON output should match, so one reading of a layer serves both. The writer side lives elsewhere and needs a look. The test runs the four-row wells sample into both formats and expects exit 1 because one row fails. The error field should be null for every row except the third, whose text contains "not a township location". The note field of a good row must stay set even when empty, so that null stays meaningful only for the error field.

Third, the vocabulary. Convert used `road` to mean a section with its road allowance, while `grid --area road` means the strip alone. The option now accepts `section-road` (any case, `section+road`, or `R`) and stores 'R'. For `road`, it gives a message pointing to `section-road`, and the help text changes to match. The options and tool tests cover the parsing and the corner offset.

In the GIS file I want the geometric link made concrete. Converting 22-050-09W5 with `--area section-road` to a polygon should give the same outline as `grid --area section-road` within township 050-09W5. I compare areas with a 1e-9 ratio tolerance. Grid's section plus its road strip should add up to that area within 1e-6. The strip should be about 3.22/260.95 of it, within 0.001, which confirms that grid's road is the difference and not a second copy of the section.